The calendar's command line is parsed by hand, and it behaves differently from the usual GNU-style tools. Long options cannot be shortened to a unique prefix, and `--years` does not accept an attached first value the way `--months=3` does. Each new option also means more fragile parsing code. I want the command line to follow the standard GNU conventions while keeping today's options, bundling, messages and checks. Separately, the UTF-8 checking is weaker when reading the rest-day file than for `--summary`. Both should apply the same strict rules, so that malformed text is refused consistently.

ParseOptions walks the argument vector itself. It matches each long option by string equality, splits "--name=value" at the first '=' for only some options, and unpacks bundled short options letter by letter. For "-n" it takes the rest of the bundle or the next argument through TakeValue. "--years" is matched exactly, so "--years=2000 2010" falls through to "unknown option". Long options cannot be abbreviated. All of this is code we maintain just to get behaviour that getopt_long already gives, so I am replacing the loop with getopt_long over a table of long options. Options without a short letter get codes starting at 256, so they cannot collide with a character.

getopt_long wants a mutable argv, and it permutes the pointers. I copy the strings, put a program name in front, and build a char* vector ending in nullptr. The copies must outlive the loop, because the positional arguments are read back from the permuted argv afterwards: everything from optind up to the terminating null. Two globals need care. I set optind to 0, not 1, which probably forces a full reinitialisation on glibc, so a second parse in the same process, as in tests, starts clean. I set opterr to 0 so getopt prints nothing and the wording stays ours.

The short-option string starts with ':' so that a missing value comes back as ':' rather than '?', with optopt naming the option. That lets me keep the three existing messages for -n/--months, --summary and --years. --color is optional_argument, so it only ever sees an attached value and defaults to "always" as before. For an unknown option, optopt holds the letter of a short option. For a long one, I name the argument getopt has just consumed. That text may still include an "=value", which seems acceptable but is worth a look.

--years is the awkward case because it takes two values. getopt hands me A as optarg. B is argv[optind], and I advance optind past it so getopt does not treat it as a positional. I need to check that this manual step works with glibc's permutation when positionals come before --years. If B is missing or not a number, the existing message is returned.

The title check moves out of this file into the shared UTF-8 helper, which takes a flag for whether controls are allowed. The summary is checked with controls refused, so its behaviour is unchanged. The rest-day file reader currently has its own IsUtf8 that only looks for lone non-ASCII bytes among Utf8Characters. It probably lets overlong forms, surrogates and code points above U+10FFFF through, so it switches to the strict helper with controls allowed. The line itself is split on tabs, so controls there must stay legal.

Tests should cover these cases. Bundles must keep working: "-3m", "-n4", "-mn 4". "--months=3" and "--months 3" must both be accepted. "--years A B" should work with positionals before and after it, "--years=A B" should now work, and a missing B should fail. "--" must end option parsing. Unknown short and long options must give the right names in the message. Missing values must give the right messages. An unambiguous long-option prefix should be accepted and an ambiguous one refused. Two parses in a row must give the same result. A summary with a control character must be refused. A rest-day line with an overlong sequence must be refused, and one containing a tab must still be read.